Opening a big tab- or semicolon-separated text file (or a worksheet read through the workbook path) uses far more memory and time than the file's size justifies. A million-row file is copied several times while it is cleaned up, then turned into a million dictionaries, even when the caller only reads a few cells by key. Loading should hold the text about once and stay light until rows are actually wanted as dictionaries. Everything callers see must stay the same: row counts, values by key, quoted separators and line breaks, trailing blank rows dropped from sheets.

Today setupWithFile reads the text and passes it through collapseCRLF and then processQuotes, and each of these builds a fresh string. setupWithString then splits the result into a vector of line views. For every line after the header it splits the fields, builds a Dictionary and stores restoreField copies of each field. So a large file exists in memory about three times, plus a line index, plus a map per row holding its own copy of every cell. Most of that work is wasted when callers only go through stringForKey or numberOfRows.

The text helpers already point to the answer. CRLF collapsing and quote processing only ever shrink the text, so they can run in place on the string that was read. After processQuotes, quoted separators are '\f' and quoted line breaks are '\n'. Once a line has been split on the real separator, those bytes can be set back to the separator and '\r' in place, as long as the separator is one byte, so the lengths do not change. With that in place I can keep the single string and record each row as a fixed number of (start, end) spans, one per key. I add a separate parse step that takes the string by value, so file and xlsx input can be moved in, and setupWithString becomes a thin wrapper. Parsing straight into dictionaries stays as the fallback for multi-byte separators, and also for when rows_ already holds rows from an earlier parse. In that case I first turn any kept fields into dictionaries, because the new header may have different keys.

Dictionaries must still exist for callers that ask for them. So rows() and mappingForRow build them on first use and then drop the field storage. rows() returns the table's own mutable array and mappingForRow one of its dictionaries, so they can no longer be const, and description follows for the same reason. stringForKey stays const and reads the spans directly. numberOfRows has to count field rows plus dictionary rows. Every setup path that fills rows_ itself, meaning XML, JSON, initWithString and file reads, has to reset the field state, or old spans would survive. Trimming trailing blank rows after an xlsx read needs helpers that work on either representation.

The edge cases all come from matching what the dictionary did. A short row used to be resized with empty views, so I fill the missing columns with empty spans. Duplicate header names used to let the later column overwrite the earlier one in the map, so stringForKey searches the keys from the right. When the text has no '\r', the header is the whole text and there are no rows. The fields are kept only if at least one row was read. On an exception the old code returned from inside the loop; now I break, so the rows read so far are stored rather than left in a local buffer. I reserve the span vector from the '\r' count times the key count, so it is not grown over and over.

Other callers of rows() or mappingForRow that relied on them being const will probably need a look, because they now have to be called on a non-const table.

Tests should compare the new path with the dictionary results. They should cover quoted fields that contain the separator, an embedded line break and doubled quotes; rows shorter than the header; duplicate header names; and a semicolon CSV alongside a tab file. They should check that an xlsx range with trailing blank rows has them removed, that rows() returns dictionaries which stay in the table once changed, and that calling setupWithString after a file read adds to the existing rows and keeps their order.